The main form enables or disables Cut and Copy in two separate places: once when the edit commands are refreshed, and again in the title edit's key-up handler. The two copies list the same four commands in a different order, and they could drift apart. I want a single source of truth for the clipboard command state, with behaviour left exactly as it is today.

At present, setEditCommands enables tbCut and Cut1 when there is a selection and the form is not read-only, enables tbCopy and Copy1 on selection alone, and then sets the undo commands and EraseCRLF1. TitleEditKeyUp repeats the cut/copy half by hand, using TitleEdit->hasSelectedText() and m_state.FReadOnly. The rules are the same in both places, but if someone changes the read-only rule in one, they will probably forget the other. I could have the key-up handler call setEditCommands, but it has no undo state to pass, and doing so would also touch the Undo and EraseCRLF1 commands. So I am pulling just the four cut/copy lines into a private setClipboardCommands(bool hasSelection) and calling it from both places. setEditCommands still reads readOnly for EraseCRLF1.

The header declaration has to go next to setEditCommands. A test should check that in read-only mode with a selection, Cut is disabled and Copy is enabled. It should also check that a key-up in the title edit leaves the Undo commands and EraseCRLF1 as they were.